When a table's search manifest exists but cannot be read or parsed, the table snapshot quietly carries on as if there were no manifest. It sets partitions to the available parallelism and reports one segment worker in explain. As a result, a search over a table whose state is lost answers with a guess instead of an error. Snapshot reading should instead return the manifest's read or parse error. A manifest that is missing should still count as no manifest.

Right now TableSnapshot::read calls read_manifest and keeps a result only when the read succeeds. On failure it sets manifest_unreadable_ and continues. That flag then changes two answers. partitions() returns available_parallelism() instead of the segment count clamped to at least kMinPartitions, and explain_segment_workers() returns 1. When the manifest is damaged, the table's segments are unknown, so any search built on top of the snapshot works from a made-up picture of the table and can return incomplete results with no sign of trouble. That is the fault. The companion work in the QBM3 reader's AsWritten checks follows the same line: a damaged file must not be read as a sound one.

I'll make the manifest read propagate its error through ASSIGN_OR_RETURN, the same way the tombstone read and check_segment_files already fail the snapshot. Keeping the flag and surfacing the error later would leave two ways to go wrong. So I'm removing manifest_unreadable_ altogether.

partitions() then falls back to the segment count. explain_segment_workers() keeps only the check for no root. The header comments need updating to match: read() lists the manifest's error among its failures and says a missing manifest is not an error; partitions() and explain_segment_workers() drop their unreadable-manifest cases; the search_manifest_ note just says "none".

The case that needs care is telling "absent" apart from "unreadable". This relies on read_manifest returning ok with null for a file that doesn't exist, which I should confirm. Tests should pin down three things: a corrupt manifest makes TableSnapshot::read return that error, a missing manifest still gives no error and 4 partitions, and a snapshot of a database without a root is unaffected.